Error messages for a bad integer put the offending token in as-is. When a damaged PDF yields a token with line ends, control bytes or binary data, the message breaks across lines or becomes unreadable. Such tokens should appear on a single line of readable text, cut short when long.

Today ThrowNotInteger formats the raw text into "'%s' is not a valid integer value". A token taken from a corrupt stream can hold a newline or other non-printable bytes, and it can be any length. The stream reader already has its own ByteText that shows control bytes by their hex code, but it covers one byte only, and other callers are starting to need the same rendering for whole tokens, such as destination names. So I will write one shared function that is declared next to Format and let ByteText call it, rather than copy that loop into each place.

The function keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as "0x" followed by two uppercase hex digits. It shows at most 40 input bytes and adds "..." after them if the token is longer. For a single byte this matches ByteText except for bytes 0x80 and above, which ByteText printed raw and will now write in hex. That is intended, because high bytes are not ASCII either. A test should check that "x\x01" appears as 'x0x01', and should also cover the cut-off.